The tools' WritePrefs still reads and rewrites the shared preferences file even when it could not take the preferences lock, so another writer's keys can be overwritten. It also writes the file with default permissions, though the file may now hold the Passlock. Without the lock, the new value should be dropped instead. Written files should be readable only by their owner and root.

Right now WritePrefs builds a PreferencesLock but never checks whether it holds it. It reads the dictionary, sets the key and calls writeDictionaryToFile(..., true) either way. If the lock fails, this read-modify-write can race the daemon or the pane and drop their keys. The simplest fix is to treat "not locked" as having no preferences. That means reading only when lock.isLocked() and otherwise using nullopt, which falls into the existing early return. The lock failure is logged, so losing our own value is the lesser loss. Waiting or retrying would add complexity that the other writers don't have.

For permissions, I'd rather pass the mode to writeDictionaryToFile than chmod afterwards. That way the file never exists with wider permissions, even for a moment. Other code in the project names mobile as the owner. Here I pass only the permissions, without an owner. The daemon, the pane's InitPrefs and PreferencesTransaction::save need the same lock check and permissions so that every writer agrees. Tests should pin down three things. A write without the lock leaves the file untouched. A written file has only the requested permissions from the start. A value that is already stored causes no rewrite.